Creating an attribute that is set at once needs the caller to join the name, '=' and the value into one buffer before the store step. That costs a copy and limits the joined text to the stored-text room. The store should accept a plain name and its value separately, with results identical to appending the name and then setting it.

Today ds_append_set takes the already-joined text name '=' value. A caller such as make_attr has to build that text first (node_text), which means copying the value and giving up on the joined form when it does not fit in the text room. For a plain name, which is at most one '!' followed by name characters and so is what ds_append_set's plain flag vouches for, the join can happen inside the store. There the attribute's node can hold the name, then grow to take '=' and the value. I'd factor the grow-and-copy out of replace_value (grown_node, free_block) so that both paths share it. Making the attribute with its name first keeps refusals identical to ds_append_set's: a refused set leaves the name behind.

Names that take a read-only mark still go through node_text. So the mark decision has to come out of node_text as adds_mark. The test that compares an append followed by a set against the joined step should gain a from-parts step for plain names. It should check identical text and key, and cover an empty value ("g=") and a value longer than a new attribute's room.